The serial UI test binary creates its QApplication on first use and never destroys it. Leak checkers then flag Qt's fontconfig cache at process exit. The application should be torn down cleanly after the last test, so leak reports stay quiet and meaningful.

Right now App() builds a QApplication inside a lambda that initialises a function-local static pointer. It sets the "Windows" style and loads the MS Sans Serif font, and nothing ever deletes it. At exit, Qt's fontconfig cache is still held, so a leak checker reports it. The fix is to delete the application once all tests have run, while Qt can still clean up. A gtest global Environment whose TearDown runs after the last test is the right hook for that. An atexit handler or static destructor would run too late, or in an unclear order.

One edge case is a run where no test ever called App(). In that case TearDown must not create the application just to delete it. So I set a flag, AppMade, when the lambda runs, and only delete &App() if the flag is set. I keep the static-lambda form instead of turning the pointer into a resettable one. That means a later App() call would return a dangling reference. This should be fine because TearDown comes after every test.

The shared TestApp helper gets the same teardown, done through a resettable pointer. A check under a leak detector should confirm that the fontconfig report is gone.